The simulator's setup service still runs on a hand-written poll loop, and it has its own socket helpers to go with it. The whole process is moving to libevent's event base, and the setup service to evhttp, so that a front panel can also be served. That move leaves the loopback TCP listener helper and the non-blocking flag helper with no callers. They should be dropped so the sockets module holds only what is still used.

The sockets module today offers ListenLoopback, which opens a non-blocking TCP socket on 127.0.0.1 with SO_REUSEADDR, binds it and listens with a backlog of 64. It also offers SetNonBlocking, which sets O_NONBLOCK through fcntl. As far as I can tell both existed to serve the old SetupHttp, which accepted and drove its own connections from the poll loop. SetupHttp is now built on evhttp with an event_base, so evhttp does the listening and the buffering. The server itself runs on libevent, and the panel probably uses an evconnlistener. The poll-based path that needed these helpers is going away. I could keep the helpers in case something needs a TCP listener later, but dead code in a socket module tends to drift. I'll remove them, not leave them unused.

With them go the includes that only they used: arpa/inet.h, netinet/in.h and fcntl.h. The Unix-socket helpers still need sys/socket.h, sys/un.h and sys/stat.h, so those stay. Both declarations come out of the header too. Before removing them, I still need to grep for any remaining SetNonBlocking callers, such as Peer, the syslog socket or PollSet, so the build doesn't break. No new test is needed. The build will confirm nothing still references them, and the existing SetupHttp tests should show that port 8008 is still served.